When the plug-in writes a record itself while capture is suspended, as when a roll-back recreates a deleted record, a trigger calculation that is wired wrongly answers its error into the trigger field. The roll-back's marker then cannot find the record, the field does not end empty, and the write can be counted as a failed capture. Such a write should leave what the plug-in wrote in the trigger field, and the misconfiguration should be reported as a warning.

Today the header offers clsSuspendRecordGuard, which holds capture off for a file during the plug-in's own writes. A trigger calculation that is wired right answers the trigger text unchanged in that window. One that refuses its arguments answers its error text instead. In RollBackDeletion, AddRecord writes a marker that FindRowid then searches for. A refusing calculation overwrites the marker with the error, so the new record cannot be found. The Record-call path probably also counts that call as a failed capture.

I want a scoped marker, clsOwnWrite, that spans exactly one write. It pushes an entry (file key, record ID, trigger text) onto XCaptureNotes and pops it when the write ends. The callback that handles a refused call looks up the innermost matching entry and answers its text. It stores the refusal in that entry, and End() returns it. Record ID 0 stands for a record whose ID is not yet known, so OwnWriteOf matches it for any record of the file. The destructor pops the entry only when End() was not called, so an early exit cannot leave a stale entry behind. The roll-back keeps the first refusal and warns once. A test should drive a misconfigured calculation through a roll-back of a deletion and check three things: the record is found, its trigger field ends empty, and one warning is issued with no failed-capture count.